`penrune lines` describes itself differently from the other subcommands. Its usage message is hand-built, the synopsis and description are packed into one registration string, and nothing explains what each option does or what its default is. A user has to read the source to learn what `--count`, `--long` or the `--weights` names mean. I want `lines` to report bad arguments the same way the other commands do. `penrune lines --help` should give a short description and a per-option list with defaults and the accepted weight names. The file should also carry the project's MIT SPDX licence header.

Today, when `ParseOptions` rejects the arguments, `Main` formats its own message from the `kUsage` constant, prints "usage: penrune lines …" to stderr and returns 2. The registration passes a single string to `RegisterCommand` that holds the synopsis, a "--" separator and a one-line description. The other commands (recognize, synth, synthline, lexicon, tosamples) are moving to a shared `penrune::UsageError(name)` and a registration with separate synopsis and description. `lines` is the odd one out, and its long option list cannot fit the new shape as a single string.

I'll replace the local usage handling with `return penrune::UsageError("lines")`. That helper probably prints the registered synopsis, so the text lives in one place. The call sits inside the existing try block, which is harmless. The synopsis becomes "--phrases=FILE --samples=JSONL [OPTIONS]", the description becomes a full sentence, and the options move into a details printer that takes a `FILE*`. Passing the stream lets help output go to stdout while error paths keep using stderr, which matches how synth's option printer now takes an output stream. Leaving `kUsage` in place and only reformatting it would keep the two styles apart, so I'm dropping it.

Two edge cases need care. `ParseOptions` requires exactly one of `--samples` or `--source`, but the shorter synopsis only names `--samples`. The details therefore have to say plainly that `--source` replaces it. The details also list defaults (name lines, seed 7001, count 40, long 0) and the weight names. I still need to check these against the actual defaults and the name table in `ParseOptions`, because nothing ties the help text to the code. The synth entry points readers to `penrune synth --help` for the synthesiser parameter names rather than repeating them here.

I also need to confirm that `RegisterCommand` accepts the new four- or five-argument form with an optional details callback, and that the top-level help calls it. A test should pin down that invalid arguments go through the shared usage path, including both `--samples` and `--source` given together and neither given. It should also check that `penrune lines --help` prints the description and every option line, and that each weight name in the help text is one `--weights` actually accepts.